Each place that needs a steady millisecond clock writes its own: several spell out the same GetTickCount64 lambda, and the services code keeps a chrono-based one with its own alias. We want one shared clock, used everywhere, so that timing stays consistent and can be changed in one place.

Right now RunCommandLine fills CommandContext::nowMs with a lambda that casts ::GetTickCount64() to std::int64_t. LayoutWatch::Load and a timing main function spell out that same lambda. LayoutLoad and LoadLayoutAndWait take a bare std::function<std::int64_t()>. Separately, the services module defines its own MonotonicClock alias and a SteadyMilliseconds built on std::chrono::steady_clock. That makes two clock sources and two spellings of one idea. I will move the alias and SteadyMilliseconds into core/clock.h and point every caller at core::SteadyMilliseconds, with core::MonotonicClock as the parameter and member type.

I am choosing the chrono version over GetTickCount64 because it is portable, and its tick resolution is probably finer. Its epoch differs, but every caller seems to use it only for differences such as started and budget time, so that should not matter. I still need to check that nothing stores or compares these values across processes. PostWithFallback's default argument has to follow the move. Tests should inject a fake clock through the core::MonotonicClock slots, and should confirm that SteadyMilliseconds never goes backwards.